When an import changes an ingredient's price or unit, or a nutrient's unit, an editor that was already open on that row can still save its old values. Those values then silently overwrite what the import just brought in. I want any save from an editor opened before the import to be refused if the import actually changed that row. A row the import left exactly as it was should still save normally. Otherwise users lose imported prices without noticing. They also should not be blocked on rows nothing touched.

Today the importer's refresh path looks up the existing ingredient row and captures its stored price before updating it. It then runs the update and records the price change in the history, but it does nothing to the row's revision. The nutrient refresh works the same way: it checks that the name matches, updates the unit, and moves on. Editors save through catalog::updateIngredient and catalog::updateNutrient, which take the revision the editor loaded and raise store::StaleRowError when it no longer matches. Since the import never raises that revision, an editor opened beforehand still holds a current-looking revision and writes its old values back.

The fix is to raise the revision through store::raiseRevision on "productos" and "propiedades" when the import changes something. The obvious alternative is to raise it on every refreshed row, since the update statement runs for all of them. That would make editors on untouched rows fail for no reason, so I only raise it when something differs. For ingredients that means the before and after StoredPrice differ, or the unit differs. For nutrients it means the unit differs. I capture the unit from the lookup before its reset.

The unit comparison has to match what bindText would actually write. It is null when the remote value is null or invalid, and otherwise the trimmed string. So a small sameText helper treats null/invalid on both sides as equal, treats null against text as different, and otherwise compares the stored string with the trimmed incoming one. This way trailing spaces in the remote data don't count as a change, and a unit going to or from null does. Inserted rows need nothing, since no editor can be open on them. I should still check that raiseRevision is callable inside the import's transaction.

The test builds two ingredients and two nutrients in the local and remote databases. One of each is changed remotely: Avena repriced from 5 to 6, and Proteína's unit changed from "%" to "g/kg". The other of each is identical. It captures revisions before running the import. It then expects StaleRowError when saving the old values for the changed rows, and checks the imported values survived. Finally, it expects saves on the unchanged rows to succeed.